The engine permit's semaphore is a process-wide singleton, created on first use and shared by every caller. The limiter and the count of generations in flight are process-wide too. So tests cannot get a fresh, isolated engine. They all share one permit and must leave it idle, and code cannot be handed a different engine. The goal is for the engine permit to belong to the process context's scheduling, passed to whoever waits on it, so each test or context can have its own. Existing callers that are not yet handed a semaphore must keep working unchanged.

Today `engine_semaphore()` returns a const reference to one shared semaphore with exactly one permit, made on first use and never replaced. `acquire_engine_permit`, `acquire_engine_permit_until` and the templated `acquire_engine_permit_within` all wait on that implicit global. On the limiter side, `instance()`, the free functions that forward to it, and the atomic `g_active_generations` are also process-wide. `generation_in_flight` reads the global engine semaphore directly. Because all of this is global state, tests have to assert in SetUp and TearDown that the single engine permit is free and nothing is counted. No test can have a scheduling of its own.

I want to make the engine semaphore an owned value. I'll add `make_engine_semaphore()`, which returns a fresh one-permit, first-come-first-served semaphore. The acquire functions will take the `Semaphore&` explicitly, and the deadline semantics stay as they are. A permit that is free at once is still taken even past the deadline, `Clock::time_point::max()` still means no limit, and a limit too large to add to now still waits without end. Passing the semaphore as a parameter is better than letting callers swap the global, which would bring back the shared-state problem. The new `EngineScheduling` in the limiter module owns the engine semaphore, the limiter and the generation count together. `GenerationSlot` then holds a shared pointer to its scheduling's count instead of a flag and a global atomic.

Some callers are not yet handed the context's semaphore. For them I keep a no-argument `engine_semaphore()` and `acquire_engine_permit()`, routed to the process scheduling (`process_scheduling()`) rather than a separate static. That way two engines never coexist by accident. Every caller of the old process-wide limiter functions and of `active_generations()` still needs a look, because those functions go away.

Tests should pin down three things. Two schedulings are independent: holding one engine permit does not block the other. A slot decrements its own scheduling's count exactly once when it is dropped or released. The until and within variants on a given semaphore still time out and take a free permit immediately.